The log reader and the primary-file recovery code each spell out their own checks on a base block (signature, major version, file format, file type, size of the hive bins data). The copies have already drifted: only the primary check caps the bins size. We want a single definition of a sound base block, with the allowed file types chosen by the caller, so both stay consistent.

Right now ReadLogBaseBlock loads the type, sequence and bins size. It then refuses the header unless the signature is kRegfSignature, the major version is kMajorVersion, the format is kDirectLoadFormat, the type is kFileTypeOldLog or kFileTypeNewLog, and IsWholePages(bins_size) holds. IsSanePrimary repeats much the same checks. It only allows kFileTypePrimary, and it also requires bins_size <= kMaxBinsSize, which the log path never checks. I'm moving these structural checks into a shared BaseBlockFault(p, allowed_types) in the structure header. The log reader then calls it with both log types, and IsSanePrimary calls it with the primary type. I'm not writing a second helper for logs, because a single check is the only way to keep the two paths from drifting again.

The secondary-sequence and checksum tests stay in the log reader. They have log-specific meaning: unequal sequences mark a torn header write. On the primary side, only a bad checksum should send recovery to the log. After the change `type` may be unused here, so it needs a look. `bins_size` probably still feeds the returned block. Tests should check that valid old and new logs are still accepted. They should also check that a log with the primary type, a bins size that is not whole pages, or a bins size above the cap (if the shared check enforces it) is refused.